Across the app, callbacks that must not keep their owner alive are written by hand: capture a weak pointer, lock it, and call one member function if the owner still exists. In WebView this repeats for document arrival and failure, script-driven navigation and reload, subresource completion, and posted main-loop work. Each copy is several lines of boilerplate where it is easy to capture the wrong thing or drop an argument. We want one shared, concise way to say "call this member on this object later, only if it is still alive", used the same way here as elsewhere.

In WebView today, most deferred callbacks follow the same pattern. It makes a std::weak_ptr<WebView> from keep or sharedAs<WebView>(), captures it with any fixed values such as generation, locks it when called, and forwards to a member like documentArrived, documentFailed, scriptAssignedLocation, scriptAskedForReload, runScriptsAndFinish or navigate. The pattern is correct, but it is noisy. Across the project it has already drifted: NavigationController locks a weak Object and uses dynamic_pointer_cast, and several classes also take their own shared_from_this() inside the callee to stay alive during the call.

I'm using the shared bindWeak helper from platform/foundation/WeakBind.h. It takes the object (a shared_ptr or a weak_ptr), a member-function pointer, and leading arguments to bind. Any arguments the caller supplies later are appended after the bound ones. So events.arrived becomes bindWeak(weak, &WebView::documentArrived, generation), and the body and response supplied at call time fill the rest. I'm not writing another local lambda or macro, because the other call sites are moving to the same helper. One shared rule for lifetime is the point. The helper holds a strong reference for the length of the call, which is why the other classes can drop their own keep lines. WebView's bodies already ran under a locked pointer, so nothing changes there.

Not everything fits. events.redirect returns a value, std::nullopt when the view is gone, so I'm leaving it as a hand-written lambda. The same goes for host.location, which captures URL and doesn't touch the view. In begin, the posted text page binds generation, the html string by value, and an explicitly typed std::optional<URLResponse>() rather than std::nullopt. The stored argument needs to be something documentArrived can take as its response parameter. In scriptAssignedLocation, the Navigation is now built when the work is posted, not when it runs. It depends only on URL, so that should make no difference. When I pass keep or sharedAs<WebView>() directly, the helper must store only a weak reference. Otherwise a queued post would keep the view alive, which the old code was written to avoid. That needs a look in the helper itself.

Beyond WebView, each converted file needs the WeakBind.h include. Callees that used to grab shared_from_this() can drop it only where the binding is now their sole entry point. Anyone calling them directly would lose that guarantee, so a short comment at each callee saying it is reached through a weak binding helps.

A test should pin down four things. A binding made from a shared_ptr does not extend the object's lifetime. Calling after the object is destroyed does nothing. Bound arguments come first and call-time arguments follow in order; for example, generation reaches documentArrived before body and response. The object survives if the callee releases the last other owner during the call. A WebView check that a stale generation or a destroyed view ignores a late document would cover the practical case.